When decrypting a stream to an output file, an open failure is already reported with the file's path. A file that opens but cannot be written, for example because the disk is full, is not reported with its path and the system's reason. Such a failure should make gf_streamDecrypt return false and log the file and the cause. This must hold for both the plain file call and the call that also fills a PlainText.

Today the decrypt path names the output when opening fails: "Could not open output file: …". Once the file is open, a failed write is probably noticed late, if at all, and without the errno text. An operator whose disk filled up gets no useful message. I want the write step checked, and on failure an exception along the lines of "Could not write output file: <path> (<strerror>)". The existing catch should log it with the gf_streamDecrypt exception prefix, the same way the open failure is logged. Both overloads, the plain one and the one taking skf::PlainText, have to go through this check. I still need to look at how the memory variant writes its output.

For the test I use a symlink to /dev/full, which opens fine but fails every write with ENOSPC. The test skips if /dev/full is absent. I recreate the symlink before the second call. That expects the failed first call to remove its output, so the cleanup path needs checking too. The test asserts the exact message appears twice, once per overload, by comparing find with rfind.